Screen readers list an extra top-level window named "Offscreen" for every page the reader loads. It appears beside the reader's real frame, so a blind user who browses the window list finds a pile of empty, unreachable entries. After any page loads, the application should show screen readers only the reader's own frame window, and pages must still load and be read as before.

The view in this file is a QWebEngineView subclass. Today it sets a few page attributes, passes loadFinished on to events_, and connects a handler of its own to newWindowRequested. The rendering happens inside a QQuickWidget child. Its backing QQuickWindow never shows, but the accessibility layer still treats it as a top-level window, so each page adds one "Offscreen" entry to the application's children. Screen readers leave popups out of that list. So when the view loads, I can set Qt::Popup on the quickWindow() of every QQuickWidget it finds among its children. I won't try to filter at the QAccessible level with a custom factory or by overriding the application interface. That would reach deeper into Qt internals than changing one flag on a window nobody ever sees.

The tricky part is timing. The QQuickWidget may not exist yet when the constructor runs, and it may be created again later, so I'll reapply the flag on both loadStarted and loadFinished. Doing it again is harmless. I'll keep the helper private. A test should load a page and check that the names of the children of qApp's accessible interface equal exactly the workspace's window title.